The sidecar merge code is no longer laid out the way the project's formatter expects. Continuation arguments of the connect calls sit two columns off their opening parenthesis. Several lines run past the column limit, including the long translated prompts and the forwarded progress slot. Some short showBusy and showIdle calls are split for no reason. The same drift shows up in the library, main window and import code. A formatter check or a plain format run would reflow all of it, which hides real changes in later reviews. The files should match the formatter's output again, with no change in behaviour and no change to any user-visible text.

The code works; only its layout is off. In BatchWriteJsonFileToPhotos and BatchWriteXMPFileToFile, the lambda passed to d.connect starts twelve columns in, but d.connect's first argument starts at fourteen. My guess is that the calls were once a bare connect( and were not re-aligned when they gained the receiver prefix. The AppDelegate::tr calls in startJsonMerge wrap their string pieces at an indent that no longer matches the qualified name. The d.connect that forwards JobRunner::progress to ScanJsonUpdatProgessItemToMainThread is one long line, well past the limit the rest of the file keeps. Meanwhile showBusy and showIdle are split over two lines when their four arguments fit on one.

The cause is probably a mechanical edit, such as qualifying tr with AppDelegate::, that made lines longer or shorter without re-running the formatter. I will do what the formatter would do, not hand-pick a style. The lambda continuations line up under the first argument. Over-long calls break after the receiver argument. Each tr whose first string piece no longer fits breaks straight after its opening parenthesis, with the literal pieces indented under it. The showBusy and showIdle calls in startJsonMerge, BatchScanJsonPhotosItemToMainThread, WriteXMPMetadataToPhotosAction, startXmpMerge and BatchScanXmpPhotosItemToMainThread each collapse onto a single line. The folderPanel call in BatchWriteJsonFileToPhotos moves true down beside writeJsonWindow.

I could also tidy by hand, for example by pulling the long prompts into named constants or shortening the forward expression with a local alias. I won't. That adds names and structure to what should be a no-op, and the next formatter run would still decide the layout. The goal is that formatting the file changes nothing, so the result must be exactly the formatter's output.

The one real risk is the translated strings. Each tr literal is a translation source key. If I join or split the adjacent pieces at a different point and drop or add a space, the key changes and existing translations stop matching. So every piece keeps its exact text and trailing space, and only the line breaks and indentation move. The same applies to the ternary in startJsonMerge, which picks the single-folder or multi-folder description from folders.size(). Its condition and both branches stay as they are.

Beyond this file, the same reflow belongs in the other places that drifted the same way. whyNotWritable and showReferenceRepairResult in the library windows code need it. There the plural tr with nullptr and report.relinked keeps its arguments and only wraps. In the main window code, libraryScanNotCompleted, ensureDateRangePickers and SelectSamePhotosNameAction need it. The import actions need it too, and so does the batchReady lambda in importPhotosItemThreader. Doing them together keeps the whole tree clean under one formatter run, not leaving a second cleanup for later.

For verification, the build must still succeed. A formatter dry run over these files should then report no changes. That is the check worth keeping in CI so this kind of drift is caught when it is introduced. Behaviour needs no new test because nothing executable changes. What is worth pinning down is that the extracted translation catalogue lists the same source strings before and after, which shows that none of the reflowed tr literals changed.